The RMS meter only takes frames and returns levels as sample and level vectors. The detectors used by the dynamics tools keep their channels in plain double arrays, with the same channel count at every frame, so they cannot feed the meter directly. I want the meter's windowed RMS and windowed mean to work on plain arrays of a given channel count, and a plain-array path through the level detectors. Its delayed output and envelopes must match the existing vector path bit for bit, including across the window's wrap and through silence.

Today the per-channel step is written out twice. The templated UpdateLevels steps back one slot in each channel's ring with a modulo of position plus length minus one. It subtracts the outgoing square from the running sum in sums.data, stores the new sample, adds its square, and takes the root of the sum over length, clamping a sum that rounding has pushed below zero to 0. UpdateMean does the same ring step but keeps a plain running sum and divides by length. Both take TSampleVector frames, build the rings lazily from the first frame's count, and clamp the channel loop to the smaller of frame.Count() and ringCount.

To add plain-array entry points without a third and fourth copy of that arithmetic, I will move the two per-channel steps into private members. Square(c, x) returns the new RMS and Plain(c, x) returns the new mean. Both the vector and array forms will call them. The point is not only tidiness: the detectors' new array path has to produce the same doubles as the frame path, and one shared body guarantees the same operations in the same order. Wrapping the arrays in a TSampleVector instead would probably mean copying every frame, which is what the detectors want to avoid.

The ring step moves into a small Older helper that picks length minus one when position is 0 and position minus one otherwise. That agrees with the old modulo for any position from 0 to length minus one, which is the range the ring keeps position in. The array forms are void. They build the rings from `channels` on first use and loop over exactly `channels`, with no clamp to ringCount, because their contract is the same count at every frame. I will say so in the header. The vector forms keep their clamp and return value. On the detector side, TLevelDetector gets a Process over plain arrays. It runs the delay on the raw arrays, resizes and zeroes the follower state when the count changes, then runs the meter's array Update or UpdateMean followed by follower.Step, taking fabs in the RMS case just as the frame form does.

The test should run paired detectors, one on vectors and one on arrays, for both the RMS and mean kinds. It should use several channels with offsets, enough frames to wrap the window many times, and a stretch of exact zeros in the middle. The silence exercises the negative-sum clamp and the decay of the running sum. The test then asserts exact equality of the delayed frames and the envelopes at every frame.